The display options (anti-aliasing, vsync, fullscreen) are declared only in the device header. Code that just needs to read or set them, such as flag and command-line handling, has to pull in the whole device interface and SDL. These options should be reachable without that dependency.

Today this header declares optAntiAlias, optVSync and isFullscreen as externs next to the device state. initDevice and resizeDevice read them, and resizeDevice also writes isFullscreen. The game program sets them from "flags" and the command line before calling initDevice. Because they live here, anything that only touches the options has to include this header, and with it SDL.h and the rest of the device API. That coupling is the problem.

I'll move the three declarations into a small display_options.h and include it from here. Existing users of this header still see the same names, so they need no edits. I'll keep a short comment saying which device functions read the options and that resizeDevice writes isFullscreen. The defaults (anti-aliasing off, vsync on) belong beside the declarations in the new header. The definitions still need a look: they must stay defined exactly once. A build test should confirm that options code compiles using only the new header.